Description nodes take more memory than their contents need, because their fields are laid out with alignment gaps between the small and large members. A big description holds thousands of nodes, so this adds up. Nodes should be more compact, with no change in behaviour.

Right now TDescriptionNode mixes its members. Single-byte fields such as Number, IsValueParameter and IsFlag come before the double Step1, and more byte fields come between Step1, Step2, Fn1Captions and Fn2Captions. On common 64-bit targets, each double or QStringList that follows a run of bytes has to start on the next 8-byte boundary, so every node carries several bytes of padding. I'll put all the 8-byte-aligned members first (the four QStringLists, then the two doubles) and leave the byte-sized ones in one block after them, with a comment saying why they are grouped that way. CheckType is a plain enum class with an int underlying type. I'll give it uint8_t, so that wherever it is stored next to byte fields it packs in with them.

The default initializers stay as they are, so a default-built node is unchanged. I still need to check for brace or positional initialization of TDescriptionNode and for constructor init-lists that depend on member order, because either would break or warn after the reorder. For CheckType, I need to look for code that streams, serializes or arithmetically converts the value assuming an int width. A test should confirm that a parsed description still puts each value (steps, min and max, captions) into the right field. A sizeof check could also catch any later change that brings the padding back.